When I export a request table to CSV and the write goes through, nothing happens on screen. I can't tell whether the export worked or where the file went. A successful export should show a confirmation that gives the full path of the written file.

Right now Btn_ExportClick returns early if there is no output. If write_whole reports a failure, it shows boxes.error with failure_text. On success it just falls out of the function with no message. The plan is an information box that shows the localized Msg_Export_Written text, a newline, and the file path converted with path_to_utf8 and to_qstring. That matches the message-then-newline-then-path shape used elsewhere, for example the updater success report. Msg_Export_Written probably lives in user_messages.h, so I need that include.

The error branch now needs an explicit return. Without it, a failed write would show the error box and then the success box too. Cancelling before any output exists still returns silently. A test should check three things: a successful write shows exactly one information box containing the path, a failed write shows only the error box, and a cancel shows neither. The message table entry and its translations still need a look.